Every record written to a stream always ends in CR LF. Some destinations, such as answers shown on a terminal or piped to other tools, need a different line end. A caller should be able to choose the line end, and current output should stay byte-for-byte unchanged.

Today `RecordWriter::record` writes the text and then a hard-coded two-byte "\r\n" to the stream, and then calls `check()`. The line end is fixed, so a caller that wants bare LF has no way to ask for it. I add a second stream constructor that takes the line end. I store it in an `end_` member that defaults to "\r\n", and `record` writes `end_` instead of the literal. The existing constructors don't touch `end_`, so their output stays CR LF.

I hold the line end as a `string_view` rather than adding a bool for LF versus CRLF, because a view is cheap and covers any ending. The catch is lifetime: the view must outlive the writer. That is why the header comment says it must be a string literal. The early return in `record` for the `OutputFile` path probably never reaches this write, and I should confirm that.

Callers that want LF still need a look. Tests should pin down three things: the default writer still emits CR LF, a writer given "\n" emits exactly the text plus "\n", and a failing write is still reported as a file failure.